The decoder test that walks every test video already checks that each picture matches what ffmpeg decodes, that the position grows before each picture, and that it stands still after the last one. It does not check where the position stands after a picture. A decoder could report a position short of the picture it just returned, and the test would still pass. That matters because callers use the position to seek and cut. The test should also confirm that, after each picture, the reported position is at or past the byte offset of the packet that picture came from, using ffprobe as the reference.

Today EveryVideoAsFfmpegDecodesIt gets one MD5 per picture from the Ffmpeg helper. It then drives Mpeg2Decoder through each picture in display order and compares hashes. It also checks that PositionOf(decoder) grows before each picture, and at the end checks the last picture together with the position. What it lacks is a lower bound tied to the stream itself. The position only has to increase. Nothing says it has reached the data the current picture was decoded from. A position that lags behind would go unnoticed.

I want an independent reference for where each picture lives in the file. ffprobe can report pkt_pos per frame for the first video stream with -select_streams v:0 and -show_entries frame=pkt_pos. Frames come out in display order, which is the same order as the ffmpeg MD5 list, so index i lines up with ref[i]. I'll add a small helper beside Ffmpeg that runs ffprobe with csv=p=0 on TestVideo(name). It will use the same generous wait as the other process calls, skip blank lines, and take the first comma-separated field as a 64-bit offset. Then, inside the loop, right after the hash and the picture type are read, I check that PositionOf(decoder) is at least packets.at(i).

The bound is "greater or equal" rather than "equal". A decoder may have read further ahead than the picture's own packet, especially for reordered B-pictures and for program streams, where a picture can span several packets. Equality would encode a buffering detail instead of the property I care about. I use .at(i) so that ffprobe reporting fewer frames than ffmpeg fails loudly rather than reading garbage. I use EXPECT_GE rather than ASSERT_GE so one violation doesn't hide the rest. The failure message carries the name and index, like the neighbouring checks.

Edge cases: the names list repeats pal.m2v, once without stretch. Stretch doesn't change packet offsets, so fetching offsets by name alone is fine. For an elementary stream like .m2v, pkt_pos should still be a byte offset into the file. The decoder's position probably uses the same file-relative byte meaning, but it's worth confirming that PositionOf reports file offsets and not something internal. If ffprobe ever printed N/A for a frame, toLongLong would give 0 and the check would trivially pass, which is acceptable. The doc comment on the test needs updating to state the new guarantee.